The bad-pictures test only feeds the loader baseline JPEGs when it checks that damaged or oversized files are survived. Progressive JPEGs are missing from it. One case is a progressive file whose frame header claims an enormous size. The other is a progressive file whose scan is repeated thousands of times, which makes decoding very long. Both should be refused or handled within bounds, the same way the baseline cases are. Separately, the helpers that build these crafted files live only inside this test, so the picture-loading tests cannot reuse them for their JPEG cases.

Today this test file builds its own crafted inputs in an anonymous namespace. The helper `encoded` saves a QImage through a QBuffer. `stripes` draws 8-pixel red and white columns. `jpegClaiming` finds the FF C0 marker and overwrites the height and width bytes. `bmpClaiming` and `gifClaiming` patch the little-endian size fields with `put16` and `put32`. The data table for `damagedOrHugeFilesAreSurvived` uses these to cover 60000 x 60000 and 65000 x 100 JPEGs, huge BMPs, a BMP with negative height, and huge GIFs. All of these JPEG cases are baseline, because `jpegClaiming` only looks for SOF0.

The picture test also needs encoded JPEGs. That includes progressive and greyscale ones for its `kindsOfJpeg` table, and oversized claims for its refusal cases. Copying the helpers a second time would let them drift apart. So I'm moving them into a shared support module that both tests include. That module also gets progressive support. `encoded` takes a `progressive` flag, passed through QImageWriter's progressive-scan setting, and it fails loudly if encoding fails. `jpegClaiming` takes the same flag and searches for FF C2 instead of FF C0 when it is set. The put helpers become one little-endian template in the module. Once this file includes the shared header, its local copies and its QBuffer include go away. Only `kPrevious` and `corrupted` stay local.

Progressive JPEGs need two new rows because they fail in ways baseline files don't. With a frame claiming 20000 x 20000, the decoder would want a coefficient buffer for the whole image before producing any output. The loader has to refuse that from the header. The other case is a modest 1000 x 1000 progressive image whose last scan is copied 2000 times. It is small on disk but needs a great deal of decoding work. For this I'm adding a `withRepeatedScan` helper. It takes the bytes from the last FF DA up to FF D9 and repeats them before the end marker. The tables in force for the last scan still apply to its copies, so the file stays decodable and is not simply rejected as corrupt. That row checks that the loader bounds the work instead of grinding through every scan.

Edge cases to keep in mind. The FF C2 search must hit the real frame header. On encoder output that should hold, because marker bytes inside entropy data are stuffed. `lastIndexOf` for FF D9 assumes the file ends with EOI, which is true of encoder output. Height and width go in big-endian, and since they are written as quint16 the claimed sizes here fit.

The new rows should pin the same outcome as the existing ones. Loading must finish without crashing, probably within whatever time the existing QElapsedTimer check allows, and it must either report a picture error or keep the previous picture. The loader changes that make this pass (size refusal before allocation, a bound on scans) belong in the picture code and still need a look there.